The unit tests are brittle. Several of them check the shipped assets themselves: the splash width, the BDF fonts, how many pixels each icon draws, and the live language switching through the global resources. Others pin down incidental details, such as the exact look of the placeholder icon, a UTF-8 versus Latin-1 round trip, a particular cell size or row count, and case-sensitive language codes. Changing artwork, fonts or internals therefore breaks tests that have nothing to do with a real regression. The suite should check only the intended behaviour. Unregistering an object from translation should still be covered, but against a small controlled table rather than the real resources.

Right now the suite does two jobs. Part of it tests the code against fixtures the test writes itself: hidden files in a temp directory, cut icon tables and small CSV language tables. The rest of it, mainly ResourceTest, reaches into the real program folder through Resource::directory(). It opens splash.png, the font directory and icon.png, and it checks that every key has visible pixels in every style, that every font begins with STARTFONT and has an ENCODING 65 entry, and that the splash is 800 wide. Those are checks on the data files, not on the code. A redesigned icon with fewer than 40 opaque pixels, or a wider splash, would fail the build.

Some fixture tests also reach further than the contract. The HiddenFile test asserts that text written as UTF-8 comes back as Latin-1 bytes. That records a quirk, not something callers depend on, so I will keep only the "read up to the first zero byte" case. The icon tests inspect the placeholder's pixels (red at 23,22, transparent at 24,12), the button's windowIcon, and getCellSize() after a failed load. The Translator data rows include "case matters" and a check that the menu's action count equals getLanguages().size(). In the damaged-table rows, "no editor" and "empty file" overlap with "other editor" and "truncated". Any of these would block a reasonable internal change, such as drawing a different placeholder or accepting "DE", without catching a real regression.

I am deliberately trimming rather than loosening. I could relax the thresholds, for example by checking opaque pixels against a smaller number or matching the placeholder by its shape. That would still tie the tests to artwork. The isPlaceholder helper already states what matters: a missing key yields the placeholder. The exact pixels do not matter. For the same reason, the fixture rows that remain still cover a bad editor, empty styles, empty keys, too many styles, a truncated file and a missing file.

One behaviour in the global test is worth keeping: an object passed to remove stops following language changes. Today that is checked through Resource::add, Resource::remove and triggering the first real language, with the expectation that the text becomes a specific Chinese string. That ties the test to the order and contents of the shipped table. I will move the check into the Translator fixture test. It will register a QLabel for "text" with key "OPEN" and then remove it. After the menu switches to German, the label should still read "Open" while the button reads "Speichern". Because the label is removed before any switch happens, this proves that the translator no longer touches it. It also shows that the text was set once at registration. That part is probably true of add, but the assertion will confirm it.

everyTextIsTranslated remains, stripped of the button and menu registration. It still walks every language and asserts that each key has non-empty text, along with the RENEW placeholder and the self-naming menu entries. Its comment needs to reflect the narrower scope. Once those pieces are gone, the QCoreApplication, QFileInfo, QImageReader and QMenu includes are no longer used, so I will drop them. QDir and QFile stay for the fixtures.

After this, the suite should fail only when reading, parsing or translation behaves wrongly, not when an asset is redrawn or an incidental detail shifts. The new removal assertion is the one piece of fresh coverage, and it runs against a table the test controls.